The test in which four peers trickle DATA frames to hold the whole block-memory budget, and a program then asks for a block, does not reliably test what it claims. Each trickler sends its bulk and then sits idle while the test sets up the other links and polls the budget, so an early link can be held to the floor rate before it ever trickles. Each link should start trickling right after its own bulk. The test should time service from when the last trickler began and report how often the program was told it was busy.

Today the test builds the four tricklers one after another on the main thread. For each one it makes a table and offer, opens a control-only link, gets a DATA frame via `dataAfterNeed`, and sends all of it but `kTrickledTail` with `sendAllBut`. Only after all four are set up does it poll `blockMemory.taken()` for up to ten seconds until the computed `held` amount is reached. Then it records `trickleStarted` and starts one thread per peer to call `trickle`. It asserts that the program's first `prepareBlock` comes back Busy, then polls every 100 ms until something other than Busy comes back or `kEndedWithin` has passed since `trickleStarted`.

The flaw is the gap between a link's bulk and its trickle. The first link's frame is begun and then stalls for as long as the setup of the other three takes, plus the budget wait. A begun frame is exactly what the floor rate polices, so the daemon can end that link during the test's own bookkeeping. The `trickle` call then fails and `ended` comes out short. The "served after" figure is also measured against a start time that does not match when any link really began to stall. The `held` arithmetic, with its fixed 64 KiB allowance, assumes how the daemon accounts for a partial frame, which adds to the fragility.

I want each link's bulk and trickle to be a single step on its own thread: `sendAllBut` and then at once `trickle`, counting into `ended` only if both succeed. No link then waits on the test's setup of the others. The budget poll goes away. The reference time becomes the moment the last trickler thread has been launched, and the bound stays `kEndedWithin` from there. I could keep the sequential setup and just shorten it, but any setup work between a bulk and its trickle reopens the same race, so moving the send into the thread is the honest fix.

Because threads now start inside the setup loop and capture `peers[i]` and `frames[i]` by reference, those vectors must be sized to `kTricklers` up front. A `push_back` could reallocate under a running thread. A failure to get a link or a frame can no longer be an `ASSERT` in the loop, since returning would leave joinable threads behind. Instead I break out and let the later `EXPECT_EQ(ended, kTricklers)` report the shortfall.

The immediate "must be Busy" assertion also has to go. At the moment the program first asks, the last thread may not have finished its bulk, so the budget may not yet be full, and asserting Busy there would be a new race. I count the Busy answers and print them alongside the time served, so the log shows the program really was kept waiting. The failure message and the figure use one precomputed millisecond value.

The test should still pin down three things: all four tricklers end through `trickle` as the floor demands, the program is finally given the block (`taken == 1`) within the bound from the last trickler's start, and its own idle links are kept, as checked by `expectTileRight`. The comment above the test should say that each link trickles right after its own bulk and that service comes about a window after the last one began.